The packing properties dialog asks for no maximise button, but some window managers keep their own buttons and still offer maximise. That stretches the form with nothing to fill the space. The window should always be exactly the size of its contents, so nothing can maximise it.

Right now frmPropEmpaque sets its window flags to Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button. It leaves out the minimise, maximise and help hints. That is only a request to the window manager, though. A window manager that draws its own decorations can ignore it and still show maximise, or let the user resize the window freely. Changing the flags won't close that gap, because they are hints. What does bind is the widget's own size limits. If I put QLayout::SetFixedSize on the dialog's top-level layout, Qt sets the minimum and maximum size to the layout's size hint. The window then follows its contents, and there is nothing left for a maximise button to act on. I need the QLayout header for this. I also need to check that the .ui file really gives the dialog a top-level layout, because otherwise layout() would be null.

The side effect is intended. If the contents change, for example if the combo gets wider, the window resizes with them, and that is exactly what "size follows contents" means. I'll extend the existing frame test. Next to the flag checks, it should assert that minimumSize equals maximumSize, which pins down that the dialog cannot be resized.